The interface language is passed around as a bare integer, where 0 means English and 1 means French. Callers and tests have to remember that mapping. A wrong number compiles without complaint and the comments have to spell the mapping out. The language should be a distinct type with named English and French values, so mix-ups show up at compile time and the code reads plainly.

Right now the run tests loop `for (int language = 0; language < 2; ++language)`. They load the French strings when `language == 1` and pick the expected message with `language == 0 ? c.english : c.french`. The options test compares `LanguageChangeNotice(1)` against `LanguageChangeNotice(0)`. The header comment for that function has to explain that 0 is English and 1 is French. Nothing stops someone from passing 2, or from passing a run id where a language is meant. A scoped enum with English and French values fixes both problems. It also lets the header drop the mapping note, so `LanguageChangeNotice` takes a `Language` declared in its own header. I prefer this over named integer constants because a constant would still convert silently from any int.

The change has to reach every user of the old integers. That covers the report builder and `ReadRunReport`, the app's `Language` and `PendingLanguage`, and `g_nLanguage` and `g_nNewLanguage` in the front end. In this file, the loops go over `{Language::English, Language::French}` and the comparisons use the enum values. One case needs care: the language dialog's radio box still works by index. That test probably needs to select the button by its label instead of casting the enum to an int. The tests should confirm that the French messages load and are chosen in the French iteration, and that the two notices still differ.